When every connection slot is taken, a new connection can only push out a peer whose header has not arrived or whose body has fallen behind the lowest rate. A peer that sends a large body just fast enough to keep that rate can therefore hold slots indefinitely, and a short request from the local network gets turned away. When room is needed, the connection pushed out should be the one still being read that would take longest to finish at its present rate. A connection that has sent no header or no body yet goes first, then a large body arriving slowly. Connections whose command runs or whose reply is being sent must still never be pushed out.

Today `schliesseEntbehrlichste` counts connections per address. It takes, from the address holding the most, the first connection that `entbehrlich` allows. `entbehrlich` is true only for a connection in `Phase::Liest` whose header is missing, or whose body received is below `(elapsed − kopfMs) × mindestRate / 1000`. Anything keeping that floor rate is untouchable. So a handful of peers that trickle large bodies at exactly the minimum can occupy every slot, and `machePlatz` then returns false for a fast, short request. The yes/no test is the cause: it says nothing about which reading connection is cheapest to lose.

I'll replace the predicate with a ranking, `restzeit`. It estimates how many milliseconds the body still needs at the rate it has come since the header: remaining bytes times time since the header, divided by bytes received. It is infinite before the header or before the first body byte. I measure from the header rather than from acceptance so that a slow header doesn't make an otherwise fast body look slow. That needs a new field, `kopfDa`, set in `lies` when the header completes, beside the existing `stelleKoerperFrist` call. I clamp the time since the header to at least 1 ms so a body arriving in the same millisecond does not yield zero.

The selection keeps the per-address count as the primary key and uses `restzeit` as the second, compared as a pair. It only considers `Phase::Liest` connections, plus the address filter when one is given. A candidate replaces the current choice only when its pair is strictly greater. Equal ranks, including several infinite ones, keep the earlier connection, which is probably the oldest if `m_verbindungen` keeps acceptance order; that deserves a quick check. A freshly accepted connection with nothing sent therefore goes last among its equals, as before. The function now returns false only when nothing of the given address, or nothing at all when none is given, is being read. The header comments for the class, the field and both functions need rewording, and `entbehrlich` disappears from the declarations.

Tests should show four things. A short request at LAN speed is never displaced by a large body trickling at the floor rate; the trickler goes instead. A headerless or bodiless connection is chosen before any with body progress. The address holding the most connections still loses first. Connections running a command or sending a reply are never chosen. Ties should pick the oldest.